A workbook can list any number of sheets, and every one becomes an entry in the sheet box. A crafted file that lists an enormous count would flood the box and the memory behind it. Workbooks with implausibly many sheets should be refused with a clear message that names the file.

This header holds what the backends share: the factory functions and the shared error texts such as damagedWorkbookText, encryptedText and notWorkbookText. Nothing here bounds how many sheets a backend reports. Real workbooks hold a few dozen sheets, a few hundred at the most, so a cap of 4096 refuses nothing genuine. I declare it here as a constexpr next to the error texts so every backend checks the same number. I pair it with a tooManySheetsText built like the other texts. Its Chinese wording uses the constant itself, so the message cannot drift from the limit.

Each backend that lists sheets (xlsx, xls, maybe others) still needs the count check where it builds the list. I want to look at each one's enumeration to see whether it stops early or counts first. A test should pin the boundary: exactly MaxSheets is accepted, one more is refused with that text. A table-driven sheetCountBound test across formats would cover this.